Several qxdfs failures either say too little or do damage. When `put -f`, `cp -f` or `get -f` is stopped by a signal or hits a full disk or file size limit, the file it was replacing can be lost and the message names the source. Copying a file onto itself, or a directory into itself, gives inconsistent Hadoop-flavoured messages, and the same file reached through a link, a hard link or "." is not recognised. Bad destinations and an empty `;` command need clear one-line errors. Failures should leave the old file as it was, name the destination, and use one wording throughout.

Today the interruption test starts with an empty output directory and only checks that it stays empty. For `get` it waits for a hidden `.big.qxdfs-` file, but for `put` it waits for `big` itself, which says `put` writes straight to the final name. If `put -f` replaces an existing file and is killed partway, the old contents are already gone. The failure line names the input path, "qxdfs: get: <in>/big: interrupted", and the status is 1, so a script cannot tell a signal from an ordinary failure. I want `get`, `put` and `cp` all to write a hidden sibling and only then take the destination's place. A SIGTERM or SIGINT, or a write that fails with "File too large", should then remove the hidden file and leave the old one alone.

The test has to pin that down by writing "old" into `out/big` first. After each case it checks that the file still says "old" and that `big` is the only entry left in the directory. Stopped copies should end with 143, which is 128 plus SIGTERM's number, and print "interrupted (Terminated)" naming the destination. The SIGINT case goes through `timeout -s INT`, so the 124 it sees is timeout's own status. What matters there is the "(Interrupt)" line and the untouched file. I use `ulimit -f 64` for the file size limit. On the direct local write it shows as "File too large", and through Hadoop's local file system as "java.io.IOException: File too large". I expect both, since that difference is real and I would rather not hide Hadoop's text. The shell test makes the same point for `mv` to another file system: the source has to stay on the cluster.

The self-copy messages are now a mix of three wordings. There is "hdfsCopy: ... are the same file; nothing was copied.", "would land inside itself, at file:...", and "is its own destination". I am reducing them to two forms that name the source as the user gave it and the destination it would write, "A to B: are identical" and "A to B: is a subdirectory of itself". For that, the check has to compare files, not strings. A symlink, a hard link, "." and "../d" must all be recognised as the same file. So the same-file test for local paths should probably compare the resolved files, for example device and inode, once `Session::isLocal` tells me a connection is the local disk. On a cluster, two names for one host, LOCALHOST and localhost, should count as the same. `mv d d` is a good edge case: it resolves to `d/d` and has to be refused as a subdirectory. It must not become a no-op or a move.

Destinations that cannot exist also need plain errno-style text. That covers a parent that is missing, a parent that is a regular file, a symlink loop and a 300-character name. The lookup has to tell "missing" apart from "could not say", which is where the `Found` result and the `kPathMissing` status come in. Otherwise a loop or an overlong name would be reported as missing. These checks go across `get`, `put`, `cp`, `mv` and `touch`, so no command falls back to a raw Hadoop trace.

The command line parser should refuse `\;` alone and `ls \; \; ls` as usage errors with status 2 and "; without a command". Main's help handling must stop reading `options.commands[0]` when parsing failed, because that list may be empty then.

In the tests I create a scratch directory for the symlink loop and a plain file, and remove it before the help checks. The link and hard link next to `f` are deleted after their loop, so the later forced-put cases see the directory as it was.